Rendering is slower than it needs to be in two common cases. When the tone controls are at rest, the tone filters still run one frame at a time over every block. When a host sends very small blocks, such as one frame, the saturation stage costs a full three-tanh vector pass for a single value. I want both cases to run faster on every instruction set. Saturation must stay bit-identical, tone output may differ only in the last bits of its sums, and results must not depend on how the host splits its blocks.

Today SaturateDivide runs whole vectors through SaturateDivideVec. It then handles the tail with partial loads, filling the unused lanes with 0 for d and 1 for g so nothing divides by zero. SaturateDivideVec calls Tanh three times, on d⁴, d³ and d, plus Sin. For a one-frame block that whole cost goes to one live lane. The kernel table has six entries and nothing for the tone filters, which the engine runs serially.

For short tails I can pack the three tanh arguments side by side into one vector, so the tail needs a single Tanh call. Shuffles then bring d³'s and d's results back under d⁴'s lanes. This only works when 3·rest ≤ kLanes, so rest 1 needs at least 3 lanes and rest 2 needs at least 6. A static_assert and the constexpr guards enforce this, and every other tail keeps the old path. The masks pull the filler lanes from x4's or x's last lane, which is zero because every lane from rest on is zero. Tanh and Sin work lane by lane and the final sum keeps SaturateDivideVec's order, so the bits match. I still have to check that SaturateDivideVec forms d³ and d⁴ as x²·x and x²·x² like this does, or the bits drift. Pulling the tail into its own function keeps SaturateDivide readable.

For the tone filters, the low and high biquads of a channel form one linear system. Over a segment of kToneSegment frames, each output is a fixed weighted sum of the starting state and that segment's inputs. The weights come from another file and are built while the controls rest. SegmentRows computes kLanes rows at once. It keeps the state sum and the input sum each as two interleaved chains, because the state part is the only thing a segment waits on from the segment before. It also skips input columns past the last row, which hold only zero weights. Skipping them makes each sum the same wherever it stands, so a partly filled segment padded with zeros gives its earlier frames to the bit. That is the basis for ToneSegmentOutputs.

Inside this loop the state and input values must be splatted, and a lane-by-lane Splat of a run-time value compiles to a broadcast per lane. Broadcast writes it as x minus a zero vector instead, which is a single broadcast and keeps a negative zero negative. ToneSegments copies both channels' states into locals so the two dependency chains can overlap. Of the low filter it computes only the last kLanes rows, since only its last two outputs feed the state. It writes the state as the serial filters would leave it, with x1 = 10u, the high filter's x1 = 10 times the low filter's y1, and so on. It copies the high outputs to `out` only after every sum has been read, so output may alias input. This assumes kLanes divides kToneSegment, which holds for the widths I expect but needs checking. ToneSegmentOutputs stores rows straight to the output while later rows still read inputs, so it must not be handed aliased buffers. I have to confirm that the engine never does that.

Elsewhere, the header gains the weights struct and the two table entries, and every instruction set's table has to list them in the same order. The engine has to build the weights, pass the kernels into RunToneFilters, and fall back to the serial filters while a control glides.

Tests should check tails with n mod kLanes equal to 1 and 2 bitwise against the plain path on each lane width. They should check tone segments against the serial filters within a tight tolerance, including the advanced state. They should check that a partial segment's outputs equal the same frames from the full segment. Finally, they should check that splitting a block differently gives identical output.